Today, a P2P offer from a nick whose key this device doesn't know is just logged and dropped. So a first contact never gets a direct tunnel and stays on the relay. When no known key exists, the device should ask the relay which devices belong to that nick and answer the offer with those keys. It should still not let an offer point our UDP at arbitrary hosts.

Right now on_offer calls admissible_keys for the sender's nick, and if the list is empty it logs "offer from a nick with no known key; not answered" and returns. Only the known-key path goes on to expect_responder, the answer by nick, and the punch. I want the stranger case to look the nick up through the relay and then run that same path. So I'll split everything after the key check into answer_offer, which takes the keys as a parameter and is used by both paths. The known-key path still records the offered key in nicks before answering.

I can't await the whois inline. The relay's reply comes through the same pump that is delivering this offer, so awaiting it here would block the pump on itself. Instead answer_stranger_later runs the lookup in its own task, reached through st->tunnels.get(). If there is no tunnels object, it does nothing. The lookup is bounded by stranger_whois_limit. Only one lookup runs per nick, capped at max_stranger_lookups overall, guarded by begin/end_stranger_lookup. When the relay lists no devices or doesn't reply in time, the offer goes unanswered. Tests should pin these cases down: no reply, an empty list, a repeated nick, and the cap being reached.